The pixel replication code assumes every x86 processor has SSE2. That holds for x86-64, but the project also builds for plain 32-bit i686, where SSE2 is neither guaranteed by the target nor present on every processor. On such a build the SSE2 path either fails to compile or is taken on a processor that lacks SSE2. Replication should pick the fastest path the running processor really supports and fall back to the plain scalar code when it has neither AVX2 nor SSE2.

Today `replicateVector<K>` asks `hasAvx2()`, which calls `__builtin_cpu_init` once and caches whether AVX2 is present. If AVX2 is there it calls `replicateAvx2<K>`, which carries a target("avx2") attribute, and otherwise it calls `replicateSse2<K>` with no check at all. That fits a plain x86-64 build, where SSE2 is part of the baseline. It fails for an i686 build. There the compiler may reject the SSE2 intrinsics in a function that is not marked for SSE2, and a processor without SSE2 would be sent to code it cannot run. The comment above these functions also says only x86-64, so it needs to mention i686 as well.

My fix is to mark `replicateSse2` with target("sse2") in the same way as the AVX2 function, so it compiles whatever the baseline is. I will replace the bool with a three-way answer, `VectorUnit`: Avx2, Sse2 or None. `vectorUnit()` still detects once, through the static initialiser, and checks AVX2 before SSE2, so the best available unit wins. The dispatch becomes a switch over all three values, with None calling `replicateFixed<K>`. That scalar path already exists to handle the leftover pixels, so it is correct on its own for any count. I could have added a second cached bool next to `hasAvx2`, but one enum keeps the choice in a single place. Covering every enum value in the switch lets the compiler warn if a value is ever missed.

Other parts of the i686 work probably need a look too, such as the runtime lacking std::thread and std::mutex. A test should check that the output of all three paths matches `replicateFixed` for every K. It should use counts that are not multiples of the vector width, so the tails are exercised.